When the UI language is English, the trajectory window's warning list and the printed trajectory report handle languages badly. The on-screen warnings should follow the UI language so the user can read them. The printed report goes to the client and is read by other people, so it should stay in the program's own language, Chinese, whatever UI language is chosen.

Right now TrajectoryWindow::refresh calls surveyWarningLines once. The result goes into m_data.warnings, and the same list fills the m_warnings widget. So whatever translator is installed decides both texts, and the window and the report can never differ. The command-line code already has a scope object that removes the application's translators while it lives and puts them back when it ends. I'll move it into platform/language so the GUI can use it too. I'll keep the name UntranslatedScope and its behaviour. The CLI code will need its includes checked so it picks up the class from the new header.

In refresh I'll compute the warnings twice. One call sits inside a short untranslated scope and feeds m_data.warnings for the report. The other runs outside it and feeds the list widget and its visibility. The page drawing, drawTrajectoryReportPage, also gets an untranslated scope, so the report's own labels stay in Chinese. That matches what `zolm-cli trajectory` prints.

The test should install English, refresh, and check that the shown warning has no Han characters while data().warnings still holds the Chinese text. Afterwards it should delete the translators so later tests aren't affected.